Recording a recipe's history reads the log's last version before taking the log's hold. It uses that read twice: to decide whether the files changed, and to drop contents the last version already keeps. If another process appends in between, the same files can be logged twice. Worse, a content can be dropped on the word of a stale version, so the new line names content the history never kept. The "unchanged?" decision and the "which contents are new?" decision should rest on the log as it stands under the hold. Needless reads of the log's index should be avoided too.

Today RecordNow calls LastVersion outside any hold, returns early when the files match, and erases the last version's hashes from contents before calling AppendVersion. AppendVersion then takes the hold and reads the end of the log again with ReadEnd. So the comparison and the pruning use a view that may be out of date by the time the line is written. I want AppendVersion to do both under the hold, from end.last. A whenChanged flag lets it return 0 when the files equal the last version's, or when there is no last version and the files are empty. KeepContents gets the last version as a new parameter and skips any hash it names, which replaces the erase in RecordNow. The header and every caller of KeepContents need the new signature; AppendVersion passes nullptr when the log has no versions, and inLast treats that as "keeps nothing".

Reconcile still benefits from a cheap look first, because there the files are most likely recorded already. So RecordNow gains lookFirst: Reconcile passes true and RecordedChange::Finish passes false. The look under the hold remains the real decision. When from is set, for the first line of a copy or move, both checks are skipped and a line is always appended.

InlineContents now reads its index lazily, on the first Keeps call. When every content is in the last version, or packed, the index is never read. A missing index leaves index_ empty, so every content counts as new. Tests should pin down several things. Two recordings of unchanged files must add no line. A copy must still write its first line. A content named by the last version must be neither packed nor stored again. A version with no previous line must keep all its contents.